Every Read of a TWinHTTP component opens a fresh connection. A segmented download asks the same server dozens of times in a row, so each request pays again for connection setup. Consecutive Reads of one component to the same server should reuse the open connection unless ioKeepConnection is off. Reuse must never carry over cookies, or any part of an answer that was cut off, from an earlier Read, and must never get around the PublicHostsOnly address rule.

Today each transfer creates its own curl easy handle and cleans it up at the end, so libcurl's connection cache dies with it. I'll have the component own a shared handle cache that keeps one idle handle. It is a shared_ptr because an abandoned worker may outlive the component. A worker takes the handle at the start and gives it back, reset, only when it ran to its end. A stopped or abandoned worker cleans its handle up instead, so a connection cut off mid-answer is never reused. I prefer this to a curl share object because a single handle also keeps the worker logic simple.

Edge cases follow from that. A handle that had cookies enabled is handed only to a transfer that enables them too, and cookies must still be cleared between Reads. The address rule can't rely on the open-socket callback alone, since a reused connection opens no socket. The prereq callback must check the primary IP and port. A test should pin down the same peer on a second Read, no leaked cookie, a new peer after an abort, and a loopback connection refused once PublicHostsOnly is turned on.